When a baseline (Vergleichsdatei) or a manifest cannot be read, each reader builds its own German reason text from errno, so the wording is duplicated and can drift from other read errors. The readers should share one reason wording, which also makes "not found" read "Datei nicht gefunden". That keeps messages consistent across inputs.

Baseline::Load has a file-local helper, OpenFailure, in its anonymous namespace. It maps ENOENT and ENOTDIR to "nicht gefunden", EACCES and EPERM to "keine Berechtigung", and EISDIR to "ist ein Verzeichnis". Any other errno falls back to std::strerror. ReadManifest repeats the same mapping as a chain of ternaries. Keeping two copies invites them to diverge from each other and from the reasons the batch open path reports, such as "von einem anderen Programm gesperrt". So I drop the local helper and call the shared ReadErrorText from platform/failure_text.h in both places. I won't write a third copy or export OpenFailure.

The errno computation in Load stays as it is. A directory still yields EISDIR, and fd is closed before the message is built. The visible change is the not-found wording, which becomes "Datei nicht gefunden". The baseline and manifest tests should expect that text. They should also confirm that a directory still reports "ist ein Verzeichnis". The <cstring> and <cerrno> includes may no longer be needed here, which is worth a look.